Several protocol test fixtures each carry their own copy of the same try/catch block that checks a thrown ProtocolException's message, file and function. The duplication is error-prone and drifts over time. The check should live in one shared place, and every fixture should use it.

Today BleConfigurationTest::ExpectFailure runs the callable. If nothing throws, it adds a failure saying "no failure, expected:" plus the message. If it catches TavProtocol::ProtocolException, it compares Message(), File() and Function() against the expected values. The Mfp24 fixture repeats this logic almost word for word, differing only in a default function argument of "ValidateResponse". Probably other fixtures repeat it as well, which is worth a search. I plan to move the logic into a shared TavTest::ExpectProtocolFailure helper in the common test bench header and pass it the message, source and function as one grouped expectation.

I keep each fixture's ExpectFailure signature as it is, including the Mfp24 default, so no call sites change. The shared helper has to keep the current behaviour exactly. A run that throws nothing must still fail the test with the expected message quoted. All three fields must still be checked with non-fatal EXPECT_EQ. Other exception types should still propagate unchanged, because only ProtocolException is caught today. The existing test suites, unchanged, serve as the regression check.